Variables declared with IEC 61131-3 integer and bit-string types (SINT, DINT, LINT, USINT, UDINT, ULINT, WORD, DWORD, LWORD and so on) have no integer handling of their own. Their start values are treated as plain text, so scripts cannot declare them as integers. A value such as 300 for a USINT, or a malformed literal, is never reported. I want these value texts read the way IEC writes integers, including base prefixes, underscores, typed prefixes and Pascal-style "$FF". Each value should be checked against its type's range, and the range should be readable text for error messages.

The type-text module can already parse plain decimal integers and reals, and it can sort a type text into a holder class. It knows nothing about the range of each IEC integer type or about IEC literal syntax. The script generator needs both, probably. It has to declare DINT or WORD variables as Integer, turn "16#FF" into 255, and fail with messages such as "300 does not fit USINT (0 to 255)". For that it needs a sign-and-magnitude reading of the literal, a range check and a printable range.

The ranges run up to 64 bits signed and unsigned, so I return the value as a sign flag plus a uint64_t magnitude rather than as a signed number. No single built-in type holds both -2^63 and 2^64-1, and sign-and-magnitude keeps the range check simple. The check compares the magnitude against either the largest negative or the largest positive magnitude. For signed types the largest positive magnitude is 2^(Bits-1)-1 and the largest negative is 2^(Bits-1). For unsigned types it is 2^Bits-1, with a guard that yields UINT64_MAX when the shift would reach 64 bits, and the largest negative is 0. RangeText prints "0" as the low end when there is no negative side. The twelve type names sit in one constexpr table, matched exactly and case-sensitively, which is the same rule DataTypeClass uses.

For parsing, I first trim the blanks. If there is a '#' that does not sit at position 0 and is not a base prefix, I accept the text before it as a typed prefix only when it names one of the integer types. So "DINT#16#FF" parses, while "FOO#5" and "REAL#5" fail. The check that the first character is not a digit keeps "16#FF" from being read as a type prefix. After the prefix, an optional sign follows, so "SINT#-5" works. Then comes the base: "$" or "16#" for hex, "2#" or "8#" for binary and octal, and decimal otherwise.

The digit reader rejects leading, trailing and doubled underscores. It rejects any digit not valid in the base, and it rejects overflow by checking value > (UINT64_MAX - d) / base before each step. That accepts exactly 18446744073709551615 and rejects the next value up. Letters are taken in either case for hex. The sign must be right next to the digits, so "- 5" fails, and "5.0" and "1e3" fail as well. "-0" comes out as not negative, so a negative zero never counts as outside an unsigned range.

The header needs <optional> and <string_view> and the declarations with their doc comments. The script builder then uses these pieces for the text-held integer types. The large-value check against 2^53 and the wording of its message belong to that caller, not here.

Tests should pin down RangeText for every one of the twelve types, and show that "dint", "Integer", "BOOL", "REAL" and "TIME" give no integer type. They should check the ends of the SINT range from both sides, and that ULINT holds UINT64_MAX and a negative zero but not -1. For the parser they should cover signs, blanks, underscores, each base, typed prefixes, "$FF", the 64-bit edge, and each kind of rejection listed above.